The demo recorder's SetCompletionHandler takes a raw pointer yet silently takes ownership and deletes the previous handler. Callers can't tell from the signature that ownership moves. That invites double deletes or leaks. Make the ownership transfer explicit and compiler-checked in the recorder's API, and update every caller, including the game's commercial code and the recorder tests, to match.

Today CDemoRecorder::SetCompletionHandler accepts a CJCallback* and calls completionHandler.reset(handler). It is already a unique_ptr internally, and only a header comment says it owns the handler. While a handler is running (invokingHandler), the current one is first moved into retiredHandler so it isn't destroyed mid-call. Finish later resets it. I want the parameter to be a std::unique_ptr<CJCallback>, moved into completionHandler. The retire-while-invoking logic stays the same, so a handler that replaces itself during Invoke still survives until Finish. I'm choosing this over keeping the raw pointer with a stronger comment, because the type system then enforces the transfer and callers can't accidentally keep or free the object.

Callers must now pass std::make_unique<...>. CGame::StartCommercial builds a CJMethodCallback<CGame> this way. In the tests, the fixture's CCountingCallback, the replacement test and CReplacingCallback's Invoke all switch too. The existing tests already pin the semantics I need to keep. One checks that a new handler deletes the old one, so the deleted count rises by one. Another checks that a handler replacing itself while it runs is called once, with the replacement taking the next Stop. They only need the new call form. Other callers of SetCompletionHandler probably exist elsewhere and still need a look.